The memory-peak benchmark no longer builds against the reorganised player. The player header has moved out of the app layer, and playback state is now grouped under a sub-object. The benchmark must compile again and still measure peak RSS for a single pass correctly.

The benchmark includes "app/Player.h" and polls player.normal.completionCounters[0] to know when one pass of the program has finished. The Player type now lives under core/ and keeps its layer state in player.playback.normal, so the benchmark fails to build. The app layer also no longer wires up area bodies implicitly. The other test helpers and the scheduler benchmarks now call RegisterAreaBodies(player.areaBodies) from "app/AreaBodyTable.h" right after constructing the player. Without that call, StartProgram probably finds no body for the area and the completion counter never moves, so the wait loop would spin forever.

I'll switch the include to "core/Player.h" and add the area-body table header. I'll register the bodies before OpenDisplay, as the other callers do, and point the wait at player.playback.normal. This keeps the measurement unchanged. Running the benchmark should confirm that it still reaches completion and reports a peak.